Every process that uses the FFmpeg loader pays a noticeable start-up cost when the libraries are checked, even though they are already linked into the program. The check asks the dynamic loader to find the library's module and look up its version function by name. That lookup goes through every loaded module and its dependencies, and it costs milliseconds at every process start. This hurts short-lived processes, such as benchmark steps that each run in their own child. Linked libraries should be recognised and version-checked without that cost. Libraries that are not linked must behave as they do now.

Today `LoadOne` treats a library as loaded once `status.module` is non-null. To get that handle, `OpenLoadedModule` does two things. If the item has a `linkedSymbol`, it asks `dladdr` for the file that symbol lives in. It then calls `dlopen` on that file with `RTLD_NOW | RTLD_NOLOAD`. `ReadVersion` then calls `dlsym(module, item.versionFunction)` to find the version function. For a linked library this is roundabout, because `linkedSymbol` is already the address of a function in the module. The name lookup through the module handle searches that module and its dependencies, and that is where the start-up time goes.

My fix is to call the version function through `linkedSymbol` itself whenever it is set. I will also narrow the meaning of that field: it should be the version function as linked, not just any function from the library. I will correct the comment on the field to match. That makes `dladdr` and the `dlopen` of a linked library pointless, so `OpenLoadedModule` becomes a lookup by file name only, for libraries that are not linked. For those I will also switch `RTLD_NOW` to `RTLD_LAZY`. The module is already loaded, and `RTLD_NOLOAD` never loads anything new, so asking for immediate binding adds nothing. Keeping the `dladdr` path and only caching the handle would still pay for the `dlsym` once per process, so that is not enough.

Without a handle, a linked library can no longer count as loaded through a non-null `module`. I will add a separate `present` flag to `Status` and keep `module` only for the `dlopen` handle of an unlinked library. `LoadOne` will open a module only when the library is neither present nor linked, and then mark it present. `AllLoaded` will test `present` instead of `module`. `UnloadOneLocked` will clear `present` and still `dlclose` only a real handle, so a linked library never has a close without a matching open.

For a linked library, `CheckEntryPoints` will now receive a null module. I still need to check that nothing in it besides `ReadVersion` uses the handle for a linked item; any other `dlsym` there would fail or fall back to a global search. I also need to check that every table entry sets `linkedSymbol` to the version function itself, not some other function. Otherwise the call would go to the wrong code.

A test should cover several cases. A linked library reports its version and counts as loaded. Unloading and loading it again works. An unlinked library that is already loaded is still found by file name, and an unlinked library that is absent still fails with the loader's error text. Timing the load in a fresh child process would show the start-up gain.